Every page a run writes through the rewrite rules waits for the disk before it is put in place, including the private page that lives only as long as the run. A crash ends the run anyway, so that flush gains nothing and only slows every run. Writing a rules page into a file should be able to skip the flush. The target file and the history should keep it.

RunRulesIntoFile writes its result in two ways. When there are no rules left to run, the page goes through ReplaceFileContent. Otherwise the last rule streams straight into the file through RunReplacementIntoFile, whose FileSink builds a CFileReplacement. Both paths end in Commit, which always makes the content durable before the rename. The private page never outlives its run, so syncing it is wasted work. I am giving CFileReplacement a Durability setting, Synced or Transient, and passing it down through ReplaceFileContent and RunReplacementIntoFile.

In this function the setting becomes a new last parameter, and both write paths must forward it. If only one did, a page's durability would depend on whether the run went through the streaming path. I make Synced the default everywhere, so callers writing the shared target or the history keep today's behaviour and only the private-page caller opts in. That is better than a global switch or a separate copy of the function. The private-page code still needs to pass its constant through this function. A test should run a rules page through both paths with Transient and check that the bytes and the returned identity match the Synced result. It should also check that a failed write still leaves the previous file in place.